When KELHOME (or HOME) is longer than a path buffer can hold, or long enough that its data file paths run past that limit, kel quietly cuts the path. The cut text can name some other directory, so kel reads or writes treedata.kel, stack.kel and the other data files in the wrong place, and it may go "home" to that wrong directory. A home directory should always be used whole. Scanning into a home too long to write a line for should fail with the usual "longer than … characters, not used" error. Going home with no name should still reach the real home.

Today locateDataFiles takes the home from KELHOME or HOME and keeps only substr(0, kMaxPathLength). It then calls kel_fixpath on that, and from it builds treeFile, extraFile and banFile through inDirectory. scanDisk also runs kel_fixpath on both startPath and treeFileName with the default limit, so it probably cuts them again at the buffer size. A home a little under the limit therefore gets a tree file path that is truncated, and a home over the limit becomes a prefix of itself. If that prefix exists as a directory, kel uses it without a word. The root cause is cutting a path that names a location. In the argument handling, the local `fits` check already avoids this by refusing long paths rather than trimming them.

I will take the home whole and pass kel_fixpath a limit of its own length plus two, so the path is cleaned but not cut. I do the same in scanDisk for the start path and the tree file name. A start that cannot be written as a tree line must still be refused, so scanDisk needs the refusal check. That means moving `fits` out into a shared helper, fitsPathBuffer, next to shownPath, and having the argument code call it too. I don't want to refuse a long home outright, because plain navigation to it still works. Only the scan has to fail, since it cannot record its own root. Whatever code uses the home for stack.kel and for going home probably needs a check that it doesn't cut the path again.

The test should cover two cases. The first is a home that fits but whose treedata.kel path passes 1023 characters: -s and -a must write to the real file and never to the cut one. The second is a home over 1023 characters, with its cut prefix created as a directory: -s must print the error, exit with status 1 and leave no tree file in the prefix, while plain kel must go to the real home and put stack.kel there.